Report forms come from files that anyone may edit, and today their data source only has to be a single reading query. Beyond that it may name any table or function the connection can reach. On the server it runs with the program login's own rights. It may return any number of rows, which can fill the memory. The progress window also appears only after the engine has finished its work, so the operator cannot cancel a slow source. Report sources should reach only the program's tables and plain reading functions, and on the server they should read under a dedicated role, "varunda_relatorio", which the administrator creates. If that role is missing or is a superuser, the operator should get a clear message. A report that runs past a fixed number of records should stop with a message.

Right now `build` passes the form's SQL straight to `db.readingQuery(sql, params)`. If the error kind is `NotAQuery`, it turns it into a Portuguese `ReportError`. Only after the statement comes back does it call `progress.start(0)` and "Lendo os dados", and then the `while (statement.next())` loop collects every record. The only thing the source is held to is "one query that only reads". It can name any table or function the login can see, and on the server that is the login's full reach. The loop has no ceiling. On the server, `readingQuery` blocks for as long as the server works, with the window not yet started.

I want to narrow the source before anything reaches the engine. A check in the project's report-source code, probably a new `reports::refusedSource`, compares the SQL against `db.tables()`. It logs the reason with `qWarning` and throws the same "foi recusado" message that `NotAQuery` already uses. I hoist that message into a local `refused` so both paths say the same thing. The same tables, plus a list of allowed functions, the reading role and a pointer to `progress`, go into the database's reading limits. That way the file engine can enforce them as it prepares the statement, and the server can take the role with `SET LOCAL ROLE` inside its read-only transaction.

Role failures need their own messages, because the operator cannot fix them. The administrator has to. The server side reports them as a separate kind, `ReadingRole`. An error with a SQLSTATE means the role does not exist or this login may not take it, so I show the text with the `CREATE ROLE … NOLOGIN`, `GRANT USAGE`, `GRANT SELECT` and `GRANT … TO` lines. An error with no SQLSTATE means the role turned out to be a superuser. The role name is a settable default, "varunda_relatorio", so tests can name another, and an empty value restores the default.

For the row limit, counting first would cost as much as reading. The file engine steps row by row, so checking `records.size() >= limit` inside the loop is enough. The server sends the whole answer at once, so a loop check alone would still pull everything into memory. On the server I therefore wrap the source as `select * from (…) as relatorio limit N+1`, after stripping a trailing semicolon that would break the subquery. One row past the limit is enough to trip the loop's check. A report with exactly the limit passes, and one more throws "passou de … registros", with the count formatted by `formatCount`. The limit defaults to 5,000,000, and a non-positive value resets it so tests can lower it.

I also move `progress.start(0)` and the part label ahead of the query. The window then shows while the engine works, and cancelling there can stop it, because the server connection polls in short waits when given a progress. The header comment on `build` has to describe this, along with the new refusals.

Tests should check several things. A source naming a table outside the program's tables is refused with the `refused` text. A lowered row limit stops at exactly limit+1 records but not at the limit. A trailing semicolon still works on the server. A missing role gives `missingRoleMessage` and a superuser role gives `superuserRoleMessage`. Cancelling during a slow server query ends the run as cancelled.